The group-by and series modules export helpers from their headers that no engine code needs outside their own source file. One of them, a renaming helper for grouped frames, is covered only by its own test. Trim these exports so the public surface is only what callers actually use.

The group-by header declares shape_group_result, and that is the only reason it pulls in unordered_map. The helper renames a grouped frame's columns, with `first` taking precedence over `second`. It rebuilds the schema, copies the names into every block, and recomputes total_rows. The only thing that exercises it is the RenamesByNameFirstMapFirst test in the group-by test file. I'll delete the function, its declaration, the include and that test together. If I kept the test, it would no longer compile.

Along the same lines, sum_f64, series_op_text and pow10_by_squaring are each used only inside their own source file. Rather than delete them, I'll make them static there and move their comments next to the definitions. Before doing that, I still need to grep the whole project for outside callers of these three and of shape_group_result, since a stray use would only surface as a build or link error. The behavior of the remaining functions doesn't change, so the existing group-by export tests just need to keep passing.